The bench helpers can only write a scratch database of realistic records, some running and some not. There is no way to load a file where every record is running, which is the case where every record goes into a phonebook export. They also only report current resident memory, so a transient spike during a load goes unseen. The coldload bench should accept an optional "running" argument to measure that worst case, and the helpers should be able to report and reset peak resident memory.

Today RealisticFile builds a path "realistic-N.ldx" in a "lodex-bench" folder under the temp directory. It writes RealisticList(n) there once and reuses the file afterwards. ResidentBytes reads /proc/self/statm, which gives the resident size at that moment. I want a second cached file whose records all have m_bRunning set. Copying RealisticFile would duplicate the folder setup and the caching, so I'll pull that into one ScratchFile(name, n, running) in an anonymous namespace. RealisticFile and a new RunningFile become thin wrappers over it.

Inside ScratchFile I OR the flag into each record, so running=false leaves the realistic mix exactly as it was. Because the file name carries the prefix, the two variants never collide in the cache. A stale realistic file from an earlier run also stays valid, since its name and content generation don't change.

For peak memory I'll read VmHWM from /proc/self/status. Its value is in kB, so I take the first token after the label and multiply by 1024. If the file can't be opened or has no VmHWM line, I return 0. Resetting means writing "5" to /proc/self/clear_refs, which clears the high-water mark; if the open fails, that is silently ignored. Both are Linux-only, like statm. The header needs the three new declarations. coldload reads its second argument as "running" and picks RunningFile in that case, and its usage comment should say so.

This is bench code, so a real test is hard. At minimum I'd check that a running file loads with every record's m_bRunning true, and that the peak reading after a reset is not below ResidentBytes.